The audit-trail table check is too expensive. Every time an audit trail is constructed, and every time access rights are granted to a group or staff rows are imported, the code asks the database for its full list of table names just to confirm the audit table exists. On busy paths, and with several worker threads each on their own connection, that catalog query runs over and over although the answer almost never changes. The check should happen once per connection and database. It must still never treat a table as present when it came from a transaction that might yet roll back.

Today `AuditTrail::ensureTable` walks `d.tableNames(db)` and returns if the audit table is listed. Otherwise it opens a `SqlTransaction`, calls `lockSchema`, checks the names again in case another workstation created the table meanwhile, creates the table and its non-primary indexes, and commits. The constructor calls it every time, and so do `AccessRights::grantGroup` and `StaffExchange::importRows`. Each of those calls costs at least one catalog query, even though nothing keeps track of a table that was already confirmed.

I plan to keep a process-wide set of connections whose database is known to hold the table, guarded by a `QMutex` because worker threads on their own connections share it. The key cannot be the connection name alone, since a named connection can be reopened against a different server or file. So the key joins the connection name, host name, port and database name. A new `ensureTableOnce` checks the set and falls through to the full `ensureTable` only when the key is missing. I keep `ensureTable` itself as the authoritative path so a caller can still force a real check. The constructor and the two outside callers switch to the once-variant.

The subtle part is transactions. If `ensureTable` runs while the dialect reports `inTransaction(db)`, the table it sees or creates may belong to an outer transaction that later rolls back. Remembering it then would poison the cache for good. So I record the table as known only when the call started outside a transaction. That applies both when the table is already present and after our own commit. When the table is found missing, I drop any stale entry first, so a database that lost the table is not trusted again. `grantGroup` calls it inside its own `SqlTransaction`, so that call probably never fills the cache, and that is fine: the constructor or an import outside a transaction will fill it. I reshape the double name check into one local lambda so the pre-lock and post-lock checks stay identical. After the lock, creation is skipped when the table is found, but the transaction still commits.

Tests should pin down several things. A second `AuditTrail` on the same connection must not query the catalog again. A call made inside a transaction that is then rolled back must leave the connection unknown, so the next call outside a transaction checks again and creates the table. Two connections with the same name but different database names must be tracked separately. After the table is dropped, a direct `ensureTable` must recreate it.